Output file names typed by the user should always land in the chosen folder. Today, a name that looks like a full path, such as "/etc/x", ignores the folder, both for the CCD output file and for the user data CSV. The rest of the name should still be used as typed.

Right now ccdFullName hands the folder and name to QDir(folder).filePath, and UserDataFile::fullName does the same with the trimmed pieces plus ".csv". QDir::filePath returns the name unchanged when it is absolute. So a leading slash throws the folder away and the file is written wherever the name points. I don't want to reject or rewrite such names, because the CCD name is deliberately used as typed, leading space included. Instead I build the path myself: take the folder, chop trailing slashes while the folder is longer than one character, then append one slash and the name. That gives "/f//etc/x", which stays under the folder.

Only the user data variant trims the folder and name, and it still appends ".csv". The CCD variant keeps both untouched. Tests should pin exact strings rather than endsWith checks. They should cover a trailing-slash folder, an absolute-looking CCD name, and a padded absolute-looking user data name.